The call view's own-camera tile paints the video picture where layout last placed the player, not where the tile actually is. If the tile moves after layout, the picture lands in the wrong spot. The picture should always fill the tile being painted, with its rounded corners.

Today VideoPlayer::paint takes only a painter and a corner radius. It always covers rect_, the rectangle from the player's own layout. paint_own_picture in the chat view already receives the tile rect it means to fill. It still calls paint(f.painter, radius), so when the tile is moved after layout (it is probably dragged or repositioned), the picture is drawn at the stale layout rect. Meanwhile the camera-off fallback correctly follows the tile. The simplest fix is to have paint take the target rect explicitly. I prefer that over re-laying-out the player every time the tile moves, or having the view update rect_ as a side effect, since paint is const.

draw passes rect_ with radius 0, so the widget's own drawing does not change. The empty-rect check should now test the passed rect. Callers must be updated: the view passes tile, and the existing player frame test passes player.rect(). A useful test would paint into a rect other than the player's layout rect and check that the picture lands there.